Some labels on the ported forms show cut-off text. Their geometry comes from fixed sizes in the form layouts. Under the substituted fonts (Liberation, Comic Neue) and pixel-height sizing, the rendered strings come out wider or taller than those boxes. Each label should grow to fit its caption so the whole text is visible, as the original forms intend.

Today the fonts helpers only change fonts. UsePixelFonts calls UsePixelFont on the root and on every child widget, converting point sizes with PixelHeight against a 96 dpi layout assumption. Substitutions such as MS Sans Serif to Liberation Sans, or Comic Sans MS to Comic Neue, are metric-compatible at best. Some are only look-alikes. So a QLabel whose fixed geometry fit the old font can now clip its text. The robust fix is to size each label after fonts are applied rather than tune the substitution table. I'll add a sibling helper next to UsePixelFonts that walks root->findChildren<QLabel*>() and calls adjustSize() on each, which needs the QLabel include. I'm limiting it to labels on purpose: buttons and edits keep their designed geometry.

The helper must run after the fonts are set, or adjustSize measures the wrong font. Word-wrapped labels may still pick an odd width, so those need a look. The form setup code probably needs a call site. Separately, TForm10 now gets Form1 at creation in main. A test should build a form with a long-caption label under a substituted font and check that its width covers its sizeHint afterward.